The JSON fuzz target only checks the public parser and the file reader. The JSON module reads text two ways: through simdjson, and through the host's own reading, which large texts take. Nothing checks that the two agree. A text could then parse differently, or fail, depending on its size. The fuzzer should catch any such divergence.

Today the harness runs the public parser on the input, records in `parsed` whether it succeeded, checks the error position on a `json::SyntaxError`, and then loads the same bytes through `DocumentReader` from a written file. The project's fast and host readings sit in internal headers under core/src/json. Because large texts take the host path, a text that simdjson accepts but the host refuses, or reads into a different tree, would surface only for big inputs. Fuzzed inputs are probably too small to reach that path on their own.

So I include both internal headers and, after the public parse, call `json::parse_fast`. It returns an optional, so empty means simdjson refused, and I make no claim in that case. When it accepts, the public parser must have accepted too. `json::parse_as_host` must then accept as well, and `fuzz::same` must find the two roots equal. A `SyntaxError` from the host reading goes to `fuzz::fail` with its own message, so the failure says which side refused. The check runs only one way because the host may be more lenient than simdjson.